The fixed device file locations (request configuration, device certificate and key, the two trust-store folders) are spelled out as separate string literals in several places: device-file code, tests, the toolkit test. They can drift apart. One definition is wanted, shared by product code and tests.

Today the DeviceFiles code holds its own QString copies of the certificate path, key path and the maker and extra trust-store folders. The test suites repeat the same literals, including the request configuration path under /etc/TavApplication. If one place changes, the others keep pointing at the old file, and nothing would catch it. DevicePaths already owns root handling and resolve(), so the device-path strings belong in its header next to them. I make them constexpr char arrays rather than QString globals. That avoids static-initialisation order issues and lets every user wrap them in QLatin1String where needed.

Folder paths keep their trailing "/", because callers append file names directly and appendFolder expects a folder path. The DeviceFiles constants go away. Its trustStore() and deviceCertificate() read the shared ones. Test files switch to them as well, and some test helpers, such as DeviceRoot's path accessors, probably become redundant and need a look. Existing tests should keep resolving the same files under the root.